In the proposals window, the confidence columns for groups and for single proposals are formatted differently from the group caption, which cuts to tenths. A group's minimum can therefore read differently in its caption and in its column. All confidence figures should match the caption's format and never overstate what was measured.

Right now `FrmProposte::MostraGruppi` and `MostraProposte` fill the confidence cells with `zelvano::Percento`. `DescriviGruppo` builds its own figure inline: it floors `fiduciaMinima * 10` (with a 1e-9 nudge) and prints tenths with a comma and a percent sign. Whatever `Percento` does, probably rounding or a different precision, it is a separate path. The same number can then show two ways on one screen and in the report caption. I'd rather not patch `Percento`, which probably has other callers that want its current behaviour.

So I am moving the caption's truncation into a named zelvano function. `DescriviGruppo` will call it, and so will both window columns. That gives one place that decides how a confidence reads. The 1e-9 nudge stays, so a value stored just under 99.6 still reads "99,6%". A full 100 should read "100,0%". The function also needs a declaration in the header next to `DescriviGruppo`. A test should fix a value like 99.66 to "99,6%" and not "99,7%", check the exact-tenth case and 100, and confirm that `DescriviGruppo`'s caption text stays the same.